On Linux, opening a USB HID device fails with the "ambiguous" result even when only one matching device is plugged in. This happens when that device's report descriptor has several top-level collections. Only genuinely distinct devices with the same vendor and product IDs should count as ambiguous, so a single device opens normally.

Right now OpenUsbHid walks the hid_enumerate list for the vendor and product IDs and increments a counter for every entry. If the count exceeds one, it calls hid_exit and returns transferLinkAmbiguous. The guard exists because hid_open picks whichever matching device it finds first. The problem is that hidapi on Linux lists a device once per top-level collection of its report descriptor, and each of those entries carries the same path. So one physical device can produce several entries and trip the guard. Entries are the wrong thing to count. Distinct paths are what separate devices.

I'll collect device->path into a std::set<std::string> and compare its size against one instead of the raw count. That needs the <set> include. A null path gets stored as an empty string so it still counts as one key. For testing, a single device enumerated as several entries sharing a path should open. Two devices with different paths should still return transferLinkAmbiguous.